The in-app browser plug-in's inject commands (script code, style code, script file) put the caller's callback reference into the wrapper script they run in the loaded page. Today that reference is trusted as is. A reference of an unexpected shape, such as one containing a quote, can change what runs in the third-party page. The page can also answer callbacks the shell never asked it to answer. The wanted outcome: a reference that is not of the accepted form gets its code injected without the wrapper and gets no answer. Only a pending injection is answered, and only once.

As I understand the plug-in now, each inject action takes the command's callback reference and builds a small wrapper around the user's code. When the code finishes, the wrapper points a frame at a `vaq-iab://` URL carrying that reference and the JSON-encoded result. The plug-in catches that navigation and sends the result back through the shell services under that reference. The page bridge we ship only makes references like "InAppBrowser" followed by digits. Nothing stops another bridge from sending something else, though, and the reference probably goes into the template text unchanged.

There are two problems. First, a reference with a quote in it ends the string literal in the template. Whatever follows then runs in the third-party page as script. Second, the interception side is probably too willing. Any `vaq-iab://` navigation from the page whose host looks like a reference seems to cause a `sendResult`. So the page can forge an answer for the open call's own reference, for a reference never used, or for an injection that has already been answered.

I will validate the reference against the accepted form before building any wrapper. That form is the "InAppBrowser" prefix followed by a bounded run of digits, so that an over-long number such as "InAppBrowser12345678901" is refused. Escaping the reference into the template is an obvious alternative. Even so, a reference that our bridge could never have made has no caller waiting on it. Dropping the wrapper and running the code plain keeps the injection working while making sure nothing is answered for it. For interception, I will keep a set of references from injections that were wrapped and are still pending. A `vaq-iab://` navigation is answered only if its reference is in that set, and the entry is removed when it is answered. That handles the open call's reference, never-injected references, and replays in one place.

Edge cases: the validation has to cover all three inject paths, including style code and script file, not just script code. An injection with no callback at all should still behave as it does now. The exit event on close still has to reach the open call's reference through the normal path, not through the pending set. I also need to check how the style path wraps its code, since its template probably differs from the script one.

The test drives the real shell. It registers `HXQInAppBrowser` with `PluginRegistry`, creates a `ShellViewController` with a `ShellServices` subclass that records every `sendResult`, opens a hidden browser and waits for loadstop. Then it sends inject commands with bad references: "INVALID", a quote breakout, "Other5" and the over-long number. It also sends a style injection with a breakout reference and a script-file injection with "INVALID". It checks that every script ran (the counter reaches four), that `window.brokeOut` stays undefined, that the style applied, that the injected file ran, and that nothing was sent.

Next, one injection under "InAppBrowser7" computing `1 + 2` is answered with `[3]`. After that, the page creates forged frames for "InAppBrowser1", "InAppBrowser7" and "InAppBrowser8", and exactly one answer must remain. Finally, closing still sends the exit event to "InAppBrowser1".